The HTML export of a report is not always valid HTML5. Stored text or a caption can contain control characters, non-characters such as U+FFFE, or broken surrogate halves. These pass straight into the document and a strict parser rejects it. The export should stay free of parse errors whatever the text holds. Such characters should be dropped while the rest of the text still shows, with tabs and characters outside the basic plane kept intact, in data cells and in captions alike.

The export already escapes markup: `exportIsValidHtml` feeds in tags, ampersands and quotes, and the strict Python HTML5 parser accepts the result. The escaping probably only handles the markup-significant characters, so anything else goes through as-is. HTML5 treats C0 controls other than whitespace, DEL, the C1 range such as U+0085, non-characters like U+FFFE, and lone surrogates as parse errors. Replacing them with numeric character references does not help, because references to most of these code points are parse errors too. Swapping in U+FFFD would leave visible noise in a tenant name. Dropping them is the cleanest choice, and I keep tab because it is legitimate whitespace.

The filter has to walk the string by code point. A valid surrogate pair, such as an emoji, must survive. A lone high surrogate like 0xd800 followed by ordinary letters must vanish without taking the next character with it. The same treatment must reach captions, set here via `setCaption`, and not only data rows, so it probably belongs in the shared escaping helper, which still needs a look. The test should pin the visible text after reading the export back with `readReportHtml`: control characters gone, escape-sequence remnants like "[0m" kept, the tab kept, the emoji intact, the caption reduced to "Rent list". The strict parser run then confirms the whole document has no errors.